The "daily" pack ordering is supposed to show everyone the same pack all day, but it doesn't hold. The pick is an index into publication order modulo the pack count, so publishing or withdrawing any pack during the day can swap it for another. Players who come back later in the day may see a different "pack of the day". Wanted: a daily pick that stays fixed for the whole day no matter what is published or what other pack is withdrawn. It should change mid-day only if the chosen pack itself is withdrawn. It should also stay cheap to answer.

Today the daily branch of list_packs takes pack_count, hashes the day number, and reduces the first 15 hex digits modulo the count. It then fetches the pack at that offset in oldest-first order. Both the count and the offsets move whenever a pack is published or withdrawn, so a single new pack changes which pack is "daily" for every caller.

I want the pick to depend only on the day and on the candidate itself. My approach is to consider only packs published before the day began and to hash each pack's id together with the day. The pack with the least hash wins. That is rendezvous-style selection. Adding a pack during the day can't matter, because it is excluded by its publish time. Withdrawing a different pack can't matter either, because it was never the minimum. Only withdrawing the winner moves the pick, and then it moves to the next-least pack. Walking all packs oldest-first lets me stop at the first one published at or after day*86400. The scan is linear, so I cache the result on Hub with a mutex, the day it was picked for, and the time it was picked. I recompute when the day changes or after 60 seconds. The Hub struct therefore needs daily_mutex, daily_day, daily_at, and an optional summary. The cached summary's play and rating figures can be up to a minute stale, which I accept.

Edge cases: with no packs, or none older than the day, the answer is an empty list. When the day rolls over, packs published the previous day become eligible. The test should publish old packs, then publish new ones and withdraw the others while advancing the clock past the minute, and check that the pick holds. It should then withdraw the pick and expect empty, and on the next day expect one of the new packs.